The shot and replay tools should accept a frame count and event frame numbers anywhere up to INT64_MAX. A value just past that should be rejected with the usual usage line and status 2, like any other bad argument. A scenario that long must play its last frames correctly, with their own events and frame lengths, and the frame counter must never overflow.

The option parser test today feeds small values, "--frames 120" and an event at frame 9, so it never checks the top of the range. I want the shot options test to pass "9223372036854775807" both as the frame count and as the frame of the second event, and to expect INT64_MAX in scenario.frames and events[1].frame. That pins down that both fields are wide enough and that the parser reads the full signed 64-bit range rather than clamping or failing. The replay argument test should also list "--frames 9223372036854775808" among the bad inputs, so one past the maximum gets the single usage line and status 2.

Parsing is only half of it. A run of INT64_MAX frames could step a counter past the top at the very end, which is undefined behaviour that a UBSan build would report. So there should be a long-run test that plays the last three frames of such a scenario through ScenarioRun::playFrameRange, with frameMs {16, 40}. It checks that three frames are played, that only the event on the final frame plays its sound, and that the clock advances by 16 + 40 + 16 = 72 ms, which shows the frame lengths are picked correctly near the top. The loop in playFrameRange, and wherever frameMs is indexed by frame number, probably need a look so that neither runs one step past INT64_MAX.